The end-to-end tests for the built programs (the monitor, the updater and the download tool) currently drive each program through a remote framebuffer on a loopback port. They should run on a display of the test's own instead, an Xvfb server with no window manager, the way our other screen tests already do. The display helper cannot yet support them. It has no way to say where a centred window lands, to read one pixel, to press and release a single key, or to type text. Without these, the tests cannot find the window, check what it shows, or answer dialogs and fill fields.

The display helper already starts Xvfb on a display number it chooses. It can optionally start openbox, grab the screen through import, and move the pointer and hold keys down or up through xdotool. The screen size is passed to start(), default 800 by 600, and goes straight into Xvfb's arguments without being stored. The tests that used the remote framebuffer relied on several calls from it: centredTopLeft to find the program's window, pressKey to send Enter to a message box, and a grab of the screen. To switch them to this helper, the helper needs the same kinds of calls.

I'll keep the screen size in a member set at the start of start(), with a size() accessor. centredTopLeft then computes the centre of the screen rectangle minus half the client size. With no window manager there is no frame, so the client origin is where the program puts it. That only holds when start(false) is used, and the callers do use it. QRect::center() rounds the way Qt's own centring of a window probably does, but I should check that against a real window. For keys, I'm adding pressKey as a single xdotool "key" call, since the tests send Return in a loop and a keydown/keyup pair would be clumsier. I'm also adding type, using xdotool "type" with a short delay so fast input isn't dropped. pixel() grabs the screen and returns an invalid QColor when the grab fails, so a caller waiting on a colour just keeps trying.

Callers change to use environment() instead of setting QT_QPA_PLATFORM to vnc. They call screen() instead of grab(). The monitor test should destroy the display only after killing the monitor, and should skip when Xvfb is missing. The tests themselves check the result: the updater's labels must differ before the update and match after it.